Our C++ UI sources are formatted inconsistently. Some function bodies sit on one line and others are split, long lines run past the column limit, and standard headers are grouped apart from Qt headers. I want the whole codebase brought in line with a single formatting style. The aim is less noise in reviews and diffs, with no change in behaviour.

Right now Panel defines sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth as one-line bodies. Each just forwards to layout(): sizeHint, minimumSize, hasHeightForWidth and totalHeightForWidth(width). The same single-line style shows up across the other widgets, such as ProgressTileGrid, GoldButton, FilledButton, SceneTitle and PageBody. The root problem is the formatter configuration. Short functions are allowed to collapse onto one line, the column limit is wide, and standard includes are kept in their own group. I mean to tighten the configuration and reformat everything in one pass rather than fix files by hand. Otherwise manual edits would drift straight back.

In this file the only effect is that each one-line accessor expands to a multi-line body. The forwarding calls stay exactly as they are. Elsewhere the reformat wraps long expressions and moves standard headers such as algorithm and cmath into the Qt include block. Nothing semantic should change. A build, plus a check that running the formatter again produces no changes, is the right way to confirm that.